When a monitor message tears down a view while one of its modal dialogs or message boxes is still open, the view can be freed too early, while its own code is still on the call stack. Every modal run, including the Yes/No/Cancel confirmation, should leave the view alive until the code that opened it has returned.

AskYesNoCancel puts a QMessageBox with Yes, No and Cancel buttons on the heap and calls box->exec() directly. Afterwards it checks the QPointer for the owner and the box, and bails out with false if either one is gone. That guard covers the case where the owner was deleted. It does not stop a view from being freed while a caller higher up the stack is still running code on it. The project is moving to a rule where a view that is released during any nested loop is hidden at once and freed only after the outermost nested loop has returned. DeleteViews now calls Retire() instead of deleteLater(). For that rule to work, every modal run has to be marked, and this confirmation box is one of them.

So I wrap the exec in InNestedLoop, the same as the other dialogs and most message boxes. The owner/box guard stays, because the box can still be hidden and return early once its view is retired. A test should delete the owning view while the box is open. It should then check that the call returns false without touching freed memory, and that the view is freed only after the call has returned.